The worktime tab's load-error state is shown as a plain text label inside the tab frame. Other screens, such as the document sync overview, now use a shared load-failure panel that shows the message and offers a retry button. The worktime tab frame should use that same panel. Its year-tabs test then has to check the failure through that panel, not through the old label.

Today the worktime year-tabs test steps back to 2024 with `previousYear()`. It waits until `tab->frame()->errorLabel()` is visible. Then it compares that label's text with "Fehler: Keine Arbeitszeiten für 2024 gefunden." and checks that `contentWidget()` is hidden. The frame probably now holds a `LoadFailurePanel` in place of the bare QLabel, the same widget the document sync overview test finds by object name. So `errorLabel()` is probably going away, and the test has to follow the frame's new accessor, `failure()`.

The message text stays the same, so the assertion stays as strict as before. It just reads `message()` from the panel instead of `text()` from the label. The check that the content widget is hidden also stays. I also include `core/widgets/load_failure_panel.h` so the panel type is complete. I leave the retry button unchecked here, since the sync overview test already covers a retry. Whether the worktime frame wires its retry to a reload still needs a look in the frame code.